The error helpers for the bindings still live in "module/error.hpp" instead of the binding layer with the rest of the binding support code. Every method docstring that documents interrupt behaviour passes the same "nothing is" argument to a parameterised macro. Move the include to the binding layer and make the common "nothing changed" interrupt wording one shared piece, so docstrings stay consistent.

This file binds edge_weight_grad and edge_weight_grad_batched. It includes "module/error.hpp" for the error machinery and ends both docstrings with QV_INTERRUPT_RAISES_DOC("nothing is"). The same call with the same literal appears in many binding files: frechet, the graph constructor, point_eval, mass-lumped evolve, the mass/K operator, phi_action, graph frechet and the ETDRK4 step and integrate methods. Each copy is a chance for a typo or a drifting phrase. The header is being relocated to "binding/quorvane_error.hpp", so I switch the include here as part of the same sweep.

I could leave the parameterised macro in place and only change the include. But "nothing is" is the only argument used at these sites, so a named constant, QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC, says what it means and makes a stray wording stand out. The new header probably still has to define it, and it should expand to the same text the old call produced so the docstrings do not change. A test should compare one of these methods' __doc__ against the expected interrupt paragraph and check that the module still builds and imports.